The editor attach/remove/reattach test waits fixed amounts of time before it checks the window's child count. On a slow or loaded machine, the embedded window may not appear in time, so the test fails even though nothing is wrong. The test should wait for the actual outcome, so it passes reliably and still catches real faults.

Right now, EditorBundleTest's AttachRemoveAttachAndRepeatedAttach calls pump(200) after the first attached() and pump(100) after the repeated attach. Then it asserts that window.childCount() equals 1. Whether the child exists by then depends on how fast the X11 embed happens, so a fixed pump is a guess. The test also has a pump(200) after the second attach. That one is redundant, because the pumpUntil on the "do/send_partials" count already waits for what that step needs. The fix is to replace each fixed pump with pumpUntil on the condition the next EXPECT checks, which is childCount() == 1, and to drop the redundant pump. The expectations after each wait stay the same.

The case that matters is the repeated attach. There, childCount() may already be 1 from the old window before the old one goes away. pumpUntil could then return at once, and the EXPECT would not prove that the replacement happened. A fixed pump could miss the same thing, and the loop that follows probably exercises it further, but I should check that. The same kind of flakiness shows up in the PanelBundle save-as test, where a fixed wait before reading the message-box text becomes a wait until the text's ink count passes 300.